The fake FireWire bus that the tests use has collected more surface than the tests need. Each handle keeps a count of the resets it still owes its handler. If the bus resets several times before a handle gets to iterate, the handler is called once per reset, and every one of those calls reports the current generation, not the one it stood for. A real bus would present those as one reset. The received-frames wrapper, the duplicate bandwidth constant and some accessors add indirection or go unused. The fake should act like real hardware, and its test API should stay minimal.

Today each Handle keeps an m_pendingResets counter. FakeFireWireBus::busReset calls queueReset on every handle, which increments the counter and signals the eventfd. In iterate, if the counter is positive, the handle decrements it and calls m_resetHandler with m_bus.m_generation. That value is the latest generation, not the one that belonged to that reset. So after two quick resets the handler is called twice with the same number. That is redundant, and it is not how a real bus behaves: there, resets that come together show up as a single event carrying the latest generation.

I will replace the counter with m_announced, the generation last passed to the handler. I seed it with the generation at construction, so a fresh handle does not report a reset it never saw. iterate compares m_announced with m_bus.m_generation, and if they differ it catches up in one step and calls the handler once. busReset then only has to signal each handle, and queueReset can go. I could have kept the counter and made it stand for "at least one" pending reset. But the generation is already the real state of the bus, so checking it directly cannot drift from it, and the mutex the bus holds still protects both values. One edge case is a reset landing after iterate has read the generation and released the lock. It bumps the generation and signals again, so the next iterate reports it.

In the same pass I am cleaning up the fake's surface. I will drop the ReceivedStream struct, so received maps a GUID straight to its vector of whole frames, and update deliverPacket and the tests' framesReceived to match. I will remove FakeFireWireBus::kTotalBandwidth in favour of FakeBusState::kTotalBandwidth, and drop the connections() and freeBandwidth() accessors, which probably nothing still uses. I also need to confirm that the now-unused anonymous namespace around the two constants can go without clashing with another definition elsewhere.

A test should reset the bus several times while a handle is idle. It should then check that the handler runs once, with the final generation, and that a handle opened after a reset sees no reset.